The Vantry window lets me drag rows between its own local and remote panes. Files dragged in from another program, such as the desktop's file manager, are ignored when dropped on the remote pane. I want such a drop to upload those files and folders to the guest. A drop on a folder row should go into that folder, and a drop anywhere else should go into the pane's current folder. The usual copy-privilege rules should apply. Items chosen from several different local folders should all arrive. Dragging from a file manager is the obvious way to upload, so it should just work.

Today CZulVntr::OnDrop handles only rows dragged from the other pane. It bails out when busy or not initialised. It checks MayWriteToRemote or MayCopyFromRemote, depending on the direction, and shows IDS_NO_COPY_PRIVILEGE when the check fails. It then takes the source pane's selection, works out a destination (a folder row gives the joined path, otherwise the target's current folder) and calls StartCopy once. The remote lists do not accept external file drops at all, so a drop from another program never reaches the window.

The wiring has to go through several layers. TTreeList needs to accept file drops and emit the POSIX paths. TFilePicker relays that as a filesDropped signal. The window's constructor turns on AcceptFileDrops for the remote lists and connects the signal to a new OnFilesDropped slot. In this file I pull the privilege check and the destination logic out of OnDrop into MayCopyInto and DropDestination, so both kinds of drop share them rather than duplicating them.

The real difficulty is that m_engine.StartCopy takes a single source folder and a list of names relative to it, while dropped paths can come from many folders. I convert each path with OVF_PosixToWindowsPath on its absolute form. When that fails I show IDS_CANNOT_COPY_FILE for that path and carry on with the rest. From the converted path I take ParentFolder, and the name is whatever follows it, with care over a parent like a drive root that already ends in a backslash. The kind is 1 for a directory and 0 otherwise. I group entries by folder, keeping the order in which each folder first appears. One alternative is to start several copies at once, but the engine is a single member and the window goes busy while it runs, so I chain them instead.

To chain the copies, StartCopy gains an optional TCopyEngine::TCopyDone callback, defaulting to nullptr so OnDrop is unchanged. The chain is a shared std::function that holds only a weak_ptr to itself. Each running copy's completion lambda holds the strong reference, so nothing cycles and the chain dies once no copy remains. When a copy completes without bStopped, I schedule the next index with QTimer::singleShot(0, this, ...), so the next copy starts from the event loop after the engine has wound down. It must not start re-entrantly inside the engine's callback. A stopped copy ends the chain, which respects the user's cancel. Past the last group, the index check returns.

On edge cases: if every path fails to convert, the groups are empty and nothing starts. The destination is computed once up front, before any copy can refresh the pane and shift the rows. This path is connected only for the remote pane, which is why it always passes fromLocal true, even though MayCopyInto is written generally. I still need to check that TTreeList accepts only local file URLs and rejects anything else.

The test should drop a.txt from one folder, then b.txt and the folder sub from another, onto a remote folder row. It should then wait for in/sub/c.txt to exist and for the window to go idle, and compare the contents of all three files. That proves both groups ran in sequence and the directory was copied recursively. It should also drop a non-file URL and expect the drop to be refused.